Today every edit, undo or redo makes the main window redraw every page from the document. The field the user is typing in gets reset even when the edit failed validation. Generate image also runs on the UI thread, so the window freezes while the image files are written. I want only the controls an operation actually changed to be redrawn. A failed field should keep showing what the user typed. Generating an image should run in the background, with the four commands blocked until it is done. Closing the window during a build must not lose or corrupt the files.

At the moment MainWindow is a QMainWindow and a PageController. Modify runs the op, shows the queued messages, and then redraws everything through RefreshAll. The undo command restores a DocumentSnapshot and calls RefreshAll itself. The window never learns which controls an operation touched, so it redraws them all. That overwrites the text in a field whose read-back just failed. GenerateImage builds the image synchronously inside the window.

The document can now report what changed: CTesseraView gains observers that receive ControlsChanged with a list of ControlChange, or Reset after a Restore. I'll have MainWindow inherit DocumentObserver privately, because only the document calls into it. ControlsChanged redraws just the listed controls. For the main form I keep a formBinder_ pointer to a ControlBinder. Reset maps to RefreshAll, so undo and redo no longer need to call the window themselves. I register the observer after the first RefreshAll and unregister it in the destructor. Modify's contract changes to "refresh what was reported, then flush messages". PageController gains KeepTypedText. A failed read-back calls it, which sets keepTyped_, so the refresh after that Modify leaves edits as typed. I still need to check where keepTyped_ gets reset.

For the image build, one option is to let a worker touch the live document, but that races with the user's edits. Instead the document prepares an ImageJob holding its own state. The job runs on a QThread, held in imageBuild_, and is finished back on the UI thread. Building() tells whether a build is running, and SetBuilding enables or disables the four commands. If the user closes the window mid-build, I record that in closeAfterBuild_ and close once the build ends. The destructor disconnects the thread, waits for it and deletes it, so the files finish writing without calling back into a dead window. I also need to check that the undo stack is cleared before the document goes.

Tests should check three things. A job built on another thread writes bytes identical to those of a direct GenerateImage. Edits made after preparing the job don't leak into the image. No messages or control changes appear until FinishImage runs, and then only the image-path control is reported. For a failing job, its messages arrive in the order raised, at the finish, and no file is written.